The header comment describing each chunk's path from the sound server to the page states how hand-offs wake pool workers. That is no longer accurate and it points readers to a file for details. The comment should describe the current wake-up behaviour correctly.

The pipeline comment at the top says a row whose thread or queue differs from the one above is a hand-off. It then splits hand-offs by source. One from pulse-mainloop wakes a pool worker. One from a pool job runs on the same worker once that job returns, with no wake-up, and the comment refers to platform/dispatch/WillBlock.hpp for this. The dispatch policy has changed elsewhere, and the rule now reads as one uniform rule: a pool worker takes the hand-off, and a worker is woken only when no awake worker will take it. The old two-case wording now misleads, so I replace it with that single sentence. I also drop the reference to the header. Whether that file still exists or still documents this is something I need to check.

The note that "shm" is the sound server's memory, read in place, stays as it is. So do the stage table and the diagram. Since only a comment changes, there is nothing here for a test to pin down. The pool's own tests should cover the wake-only-when-needed rule.